The DXF export only works from the development figures of a truncated cone or cylinder (Nome … ChiudiAC). It re-develops them into the old state record with its 62-point arrays and writes from that. So any other kind of piece can't be exported to DXF at all, and the writer is tied to one shape's internal layout. I want the true-size DXF, with its outline, generators and legend, to be produced from a general piece. Figures should keep exporting exactly as before, and rejections should still be told through the usual message boxes.

Right now DxfDelleFigure calls SviluppaPerTaglio on the figures. That fills a StatoSviluppo and a ProfiloSviluppo and returns the sag, and the result goes to TestoDxf. TestoDxf reads the development state directly. The legend comes from LegendaVera on the state. The sector angle is worked out inline from Apotema, Raggio and PiGreco. The diameter comes from s.Diametro, and the generators walk the XAB/YAB/XCD/YCD arrays from 1 to k_PuntiBordo. Because all of that is specific to the state, only a cone trunk can reach the DXF.

I'll make the writer depend on a Pezzo instead. The new DxfDelPezzo samples the piece with CampionaPerTaglio at the same fineness, k_TolleranzaDxf / k_FinezzaDensa. It then passes the sampled profile and k_MargineStima times the sag to TestoDxf. DxfDelleFigure becomes PezzoDelTronco followed by DxfDelPezzo. The legend switches to RigheLegenda(pezzo.valori), the sector angle to pezzo.angoloSettore, the diameter to pezzo.diametro, and the generators to pezzo.generatrici. I considered keeping the StatoSviluppo signature and converting a piece back into it. That would keep the 62-point layout as the interchange format, which is the coupling I'm trying to remove.

The generator loop needs care. It used to skip a repeat only when k > 1. With a range loop I'll use a "first" flag instead. That keeps dropping zero-length lines through the apex and the shared middle generator. The header no longer needs SviluppoTaglio.h and StatoSviluppo.h, but it does need pieces/Pezzo.h. EsportaDxf can use a new optional-taking ScriviEsportazione overload that maps nullopt to DatiRifiutati. SviluppaFigure in Esportazione goes away, and the tiling outline gets a matching SagomaDelPezzo. Tests should check that figures still produce the same DXF bytes and counts, including a cut through the apex. They should also check that rejected figures write nothing and report DatiRifiutati.